The urgency descriptions shown to the crew (distress, near-boat navigation warning, gale warning) are fixed French strings. A translation build cannot replace them, so a non-French user sees French in alerts. They should go through the application's translation system, as the other interface text now does.

Today `Words(warnings::TUrgency)` returns a `QStringLiteral` for the Distress, Near and Gale cases, and it breaks out of the switch for None. Qt's translation tools never see literals, so nothing can translate these descriptions. The same pattern is being dropped elsewhere: the palette mode names, the NMEA output status, the alert dialog and the user tools now go through `QCoreApplication::translate` with a context string. This function is a free function, not a `QObject` member, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "urgency", like "palette" is used for the mode words, and include `<QCoreApplication>`.

The French source text stays exactly as it is, so untranslated output does not change. The None case still yields no words. A test should check that, with no translator installed, each urgency returns the same French sentence as before. The translation sources probably need a refresh to pick up the new context.